The test suites for the launcher, the error-report dialog and the stop-with-a-box cases each carry their own copies of the same helpers: finding a port nobody listens on, a peer that accepts connections and never answers, a small scripted SMTP server, and the fixture setup that prepares the test application, program directory, data directory, desktop and message-box hook. The copies have already drifted apart. I want the error-report tests to use one shared set of these helpers, with no behaviour lost, so that a fix to any of them reaches every suite.

Today the error-report test defines `FreePort`, which binds a loopback socket, reads back its port and closes it. It also has a `SilentServer` that listens and never speaks, and a `ScriptedSmtpServer` with two fixed modes: refuse RCPT with a 554 text, or go quiet once the message ends with ".". Its `ErrorReportTest` fixture owns a `test::Desktop` declared first, then in `SetUp` calls `TestApplication`, `ResetProgramDir`, `EnsureDataDir` and `desktop.Online(true)`, and installs a message hook that records each text and kind and answers true. The launcher test and the stop-with-a-box test repeat almost all of this. The stop test has its own `ClosedPort`, and the launcher test has a `SilentPeer` whose listen backlog is 16 where `SilentServer` uses 4.

The fix is to have a single copy of each. The testsupport directory already has an `SmtpPeer` driven by a verb-keyed script, where a verb can get its own answer, stay quiet, or close, with "." for the end of the message. The two `ScriptedSmtpServer` modes fit into that directly. RefuseRecipient becomes an Answer step on "RCPT TO" carrying the same 554 text. StallAfterData becomes a Quiet step on ".". I prefer this over keeping a second scripted server, since `SmtpPeer` is the more general of the two and other suites can use it too. Port discovery and the silent listener move into a shared sockets header as `test::UnusedLocalPort`, `test::SilentPeer` and a `BindLocal` helper, and `SmtpPeer`'s constructor uses `BindLocal` in place of its own socket code.

For the fixture, a shared `test::LauncherFixture` takes the desktop member, the setup steps (`SetUpLauncher(online)`), the collected `messages` and `kinds` (`CollectBoxes`), and a `TearDown` that clears the hook. Questions are answered through a virtual `Answer`. The launcher test overrides it with its queue of answers. The error-report test always answered yes, and I expect the default to do the same, but I need to confirm that. The error-report `TearDown` must still drop the form before it calls `LauncherFixture::TearDown`, so the dialog is gone before the hook is cleared.

The time-out test needs one more thing. It polled `MessageReceived()`, an atomic, from a Qt timer while the server thread was writing. `SmtpPeer` only offers `HeardUntilClosed`, which joins the thread and is of no use mid-send. So I add `Heard(verb)`, which searches `heard_` under `mutex_`, and I put the push in `Serve` under the same lock. Without that lock the timer would read a vector that is being changed. `Heard(".")` then takes over from `MessageReceived()` in both the poll and the final check.

There is one point of behaviour to keep in mind. The old stalling server also stayed silent only on the "." after the data and answered later commands as usual. `SmtpPeer` stays quiet only on "." and would answer a later command with its usual replies. The client is probably still blocked waiting for the reply to the data, so this should not change the outcome. The refusal text is copied exactly, because the test checks that the player sees the server's reason.

All the existing error-report tests should still pass as they are. That covers the refused connection on an unused port, the silent peer giving up within the limits, the recipient refusal showing its text, and the stall after data ending within the 30-second bound with "Sending the report ..." shown and the send button disabled. In the other suites, the launcher's queued answers and the stop test's unused mail port should work as before.